The holiday test class has grown beyond its core purpose. Besides the data-driven checks of the Easter date and the table of feast days, it checks the exact wording of the Easter-date error alert for an out-of-range month. It also loops over a hundred years of fixed holidays and compares grids with weekend and holiday marking toggled on and off. These checks are slower and more brittle than their value justifies. The suite should go back to the core holiday checks, matching the trimming happening in the other window test classes.

The class currently does three things beyond the core. First, after the loop over valid Easter dates, it builds DatePaques{1, 5, 2024} and compares alerte() against a long French message that includes a line-break sequence and "N=5". Second, lesFeriesFixesChaqueAnnee builds three grids per year from 2000 to 2100 to find Noël, Fête du travail and Toussaint, and then asserts that cell 41 of the March 2026 grid carries "Dimanche de paques". Third, lesDeuxMarquesSeparement builds July 2024 three ways and walks all kNombreCellules cells, skipping celluleChoisie, to compare colours and tooltips.

None of these adds much beyond what the data-driven feries cases already check with their cellule/couleurs::kFerie comparisons. The alert test pins exact message text, so any rewording breaks it. The century loop builds over three hundred grids to repeat what a single year shows. The cell-41 assertion depends on grid layout, not on the holiday rules. The separate-marking test mostly re-checks weekend colouring cell by cell. I could rewrite them as smaller data rows instead. But the other window test classes are being cut back in the same way, so I am keeping the class lean and in step with them rather than reshaping it.

What stays should still cover the essentials. That is, for valid years p.texte() is produced and alerte() is empty, and each listed feast lands on a cell coloured kFerie. The feries_data table and its test method are unchanged, and so are the QTEST_GUILESS_MAIN entry point and the closing of the class. I should make sure no helper, such as the grille overload taking the two marking flags, ends up unused in a way that causes a compiler warning. That needs a look once the removal is done.